When a file dialog is asked to start in a folder that does not exist, it opens in the program's working folder instead. This happens on an account with no Documents folder, or when a folder chosen earlier has since been deleted. A user who then just clicks Save writes the file into the program's own folder. The dialog should start in the documents folder, or in the home folder when there is none, and still propose the same file name. Separately, the file and colour dialogs should appear in the program's language, not in the desktop's.

Right now RunFileDialog passes request.initialPath straight into the QFileDialog constructor. If the folder part of that path is missing, Qt falls back to the current directory. For this program that is often its install or launch folder, so a save lands there. The same thing happens when initialPath is empty or is a bare relative name like "CSV". I want to resolve the path before Qt sees it. If the path is absolute and its parent folder exists, I keep it as it is. Otherwise I take MyDocumentsDir(), fall back to QDir::homePath() when that folder is not a directory, and append the original fileName(). A path ending in "/" yields an empty name, so the dialog opens on the folder with nothing proposed. A nested missing folder like ".../消えたフォルダ/バックアップ" gives up the whole folder part and keeps only the last component. Fixing this in one place inside RunFileDialog covers every open and save caller, rather than each caller checking its own folder. The comment on TFileDialogRequest::initialPath should state this promise.

The language part works together with a new start-up step that installs Qt's Japanese translations. Native dialogs ignore those translations and follow the system locale. So I set DontUseNativeDialog on the file dialog, and on the QColorDialog for consistency. This also makes the dialog's folder and its fileNameEdit line edit something a test can inspect.

The test should run with real dialogs, on a fresh home folder that has no Documents, with the working folder moved to a temp dir. It should cover a named file, a trailing slash, an empty path and a relative name, all expected to land in home. Then, with Documents created, it should cover a vanished subfolder and an existing folder elsewhere. For every case it checks the folder and proposed name, and that the folder is never the working folder.